The command-line helpers each report failure differently: some return a bool and fill in an error string, others return the message string itself. This makes callers inconsistent and hides the kind of failure. The ANSI name conversion should report failure the same way the others are moving to, with the failure kind and the one-line message kept together.

Today Utf8ToAnsiExactly returns a bool and writes its reason into an out-parameter error string. NotInAnsiCodePage returns a bare string that callers copy into that out-parameter. The neighbouring helpers (AcquirePassword, ToJobPath, ParseOptions, FindDefaultStub, ScanInputs) are all moving to return a Status from common/status.h. So this header includes that and follows suit. Utf8ToAnsiExactly returns Status with ErrFailed carrying the same text, "'NAME': not valid text" or the code-page message. NotInAnsiCodePage returns that failure Status directly, so a caller that converts to wide but not back can return it as is. The UTF-8 code page path still passes bytes through unchanged and returns Ok.

Every caller has to switch from the bool and error-string pair to checking ok() and reading message(). ToJobPath probably calls this and is changing too, but the other call sites still need a look. The test should pin the code (ErrFailed) as well as the exact message text for both the invalid-text case and the code-page-1250 case, and ok() on success.